Signing manifests, envelopes and the known-good registry only works with an Ed25519 key loaded into process memory. We want these paths to also accept a key held somewhere its secret cannot be read, such as a token, and to report signing failures as errors rather than assume signing always succeeds.

Today sign_manifest takes a concrete SigningKey. It maps the result of manifest_signing_bytes through key.sign_bytes, which returns a bare Signature and cannot fail. A held key can fail, and it can only be reached through an abstraction. So I am introducing a Signer base with verifying_key() and a fallible sign() that returns expected<Signature, ContractError>. SigningKey becomes a final subclass whose sign() just wraps sign_bytes. I am not templating the callers on the key type, because they sit in non-template code such as update_store and RegistryUpdate::save, and a virtual interface keeps those signatures plain.

In sign_manifest, two results can now fail in turn, so a single .map no longer fits. Nesting and_then would work, but explicit early returns are clearer. The order matters: a serialization error comes back before the key is ever asked to sign, and a signing error is passed through unchanged. The same reshaping applies to sign_value and sign_envelope_with_id, and their declarations, update_store and the RegistryUpdate save methods all switch to Signer. A test should show that a Signer whose sign() fails makes sign_manifest return that exact error, and that an in-memory key still produces a manifest that verifies.